The scanner now moves over plain text in whole runs of bytes that can begin no keyword, not one byte per step. Nothing checks that this gives the same result as stepping byte by byte. The plain-text test should check both ways at every buffer size, so a fast-path mistake cannot go unnoticed.

Today the plain-text test feeds a long text of more than 8000 bytes through an EngineRun at each buffer size in the list, from 1 up to 32767. It checks that the output equals the input and that the error text is empty. NEXTKEY always calls pass_plain_run, so this test only ever exercises the run-passing path. A bug there that still copies the bytes through, but counts progress wrongly, would pass. To compare, I am adding a Scanner flag, pass_plain_runs, default true, that guards the pass_plain_run call. The fuzz test also gets a stepwise twin, but its random text is mostly keywords. Plain text is where long runs actually happen.

So for each size I loop over the flag being true and false. I put both values in SCOPED_TRACE so a failure names its mode. Besides output and errors, I also check that scan.progress equals the text length in both modes. That ties the bookkeeping to the exact byte count rather than to the output alone.